Storing a requisition in history from inside a save currently depends on a pointer to the active save's backup kept on the shared application data. SaveAllData sets it for the duration of the save, and the history step reads it back. This hidden, temporarily valid state is easy to leave dangling or forget to set. It also couples the data model to the save machinery. The history step should get whatever it needs from the save in progress explicitly. Storing outside a save should still work, and save behaviour should stay the same.

Today AppData carries a `SaveBackup* CurBackup` member, documented as the backup of the save under way. SaveAllData sets it and otherwise it is nullptr. AppData's header also forward-declares SaveBackup just for this. The history step, which is the callback in SaveContext, takes only AppData&. Anything it does that has to cooperate with the running save's backup, probably saving the current requisition first, reaches that backup through the global field. That is the problem. The data model holds a pointer whose lifetime belongs to one function call, and callers like StoreInHistory cannot tell from their signature that they depend on it.

I will drop the field and the forward declaration. I will give the history callback a second parameter: a `const SaveCurrentStep&` that SaveAllData builds from its backup and hands over. StoreInHistory gains a matching trailing parameter, so the dependency shows in the signature. I could instead have StoreInHistory take a SaveBackup* directly. Passing the narrower "save current" step keeps the backup type out of StoreInHistory's interface and lets it be default-constructed. That matters because StoreInHistory is also called outside any save.

The main edge case is that standalone use. The tests call StoreInHistory directly, outside a save, and will pass `{}` for the new argument. So StoreInHistory has to treat an empty step as "no save in progress" and skip it rather than call it. This mirrors the old nullptr check on CurBackup. Every other reader of CurBackup needs a look too. Any code that set or cleared it inside SaveAllData goes, and other callers of StoreInHistory need the extra argument.

In the tests, the SaveContext lambdas take the extra parameter. The one that stores a requisition forwards it into StoreInHistory, and the save-all test still checks that historyStepRan is true and that exactly one order-details dialog appears. The direct StoreInHistory tests pass an empty step. They must keep pinning down the behaviour that does not change: a customer name with nothing to store shows the expected text and no dialog; a cancelled dialog leaves the unnumbered stored entry alone; and an accepted overwrite replaces the stored entry's PRIM and keeps its single dish.